When the player is minimised and the user starts the program a second time, the existing player should come back to a normal, visible window. Today a second start restores a player hidden to the tray, but a minimised window stays minimised. That makes the second start look like it did nothing.

Today `PlayerFrame::raise()` makes the owner window visible. Unless the settings say the player is hidden, it also makes the main window visible, and then it asks for the foreground. Visibility is not the same as the minimised state. A window that is minimised without going to the tray is already "visible", so setting it visible changes nothing and it stays iconised. The fix goes inside the not-hidden branch. There I fetch the native widget for the main handle, check it is non-null and minimised, and call `showNormal()` before the foreground request. Doing it only when it is minimised avoids disturbing a normal window. The hidden case stays as it is.

The existing second-start test should extend with a case where `tray_on_minimize` is false. It minimises through `CommandMinimize` and asserts the widget is minimised. It then runs a second instance while advancing the loop until that instance finishes, and expects exit code 0, the widget no longer minimised, and the main window visible.